When an agent answers a read with a value of the wrong wire type, for example an INTEGER where the object is an OCTET STRING, the refusal names only the row or object. It gives no reason, so the user cannot tell a type mismatch from any other refusal. The message should say what type the agent sent and what type the object's syntax travels as. A read should also report how many cells it left empty because of wrong types.

Today OvWireTypeFits tells whether a binding's wire type can carry the item's syntax, and OvReceivedText shows a misfit value in its wire type's own form. The walk's refusal for the "integers" hostile mode names only "name". The names of wire types come from OvWireTypeName, but that lives with the notification helpers. The mapping from a syntax to the tag it travels as is tagOf, which is private to the value module's anonymous namespace. So the code that builds a refusal can name neither side of the mismatch.

I plan to move OvWireTypeName next to OvWireTypeFits and declare it there. I will also make tagOf public as OvWireTagOf in the value module. Then I can add OvWireTypeMismatch(syntax, vb), which returns "answered X, expected Y". The expected side must be the wire tag of the syntax, not the syntax code itself. A DisplayString would otherwise print as an unknown 0x code instead of "OCTET STRING", because DisplayString travels as an octet string. OvWireValueOf keeps the same behaviour by calling the renamed OvWireTagOf. Exception types and unknown tags already have names or a hex fallback.

The mismatch helper reads vb->type with no null check, so callers must only use it after OvWireTypeFits has failed on a real binding. Absent bindings need the same care. OvAgentRead also gets a WrongType counter that is reset in Begin, plus OvWrongTypeCellsText, which picks "cell" or "cells" by count. The Walks test should pin "name answered INTEGER, expected OCTET STRING" for the integers mode. Callers of the notification header that used OvWireTypeName probably need their includes checked.